A participant company's packet has up to three pages: its company page, its shared aid page and its measures page. Only the company page carries the running line that names the company. The other two pages should carry the same filled line, so every page of a company identifies it.

Today the header offers ExtraerEstilo and ReemplazarEstilo, which take or swap the first "<style>"…"</style>" block. In Relleno::empresas I need to copy the filled running line from the company page onto the mateixes and medidas pages before they are added to the package. Writing a second pair of search helpers would duplicate the style code. The style code's private helper hardcodes its tags and adds a literal 8 for the closing tag's length. I'll generalise it into one helper that finds a block from an opening text to a closing text and uses the closing text's own size. Then the style and running-line functions can both be thin wrappers over it.

The opening text must be "<header" without the ">", because the element carries a class attribute. A page with no header must come back unchanged. Extracting from a page without one gives an empty text. I still need to check what replacing with that empty text does, since it would wipe a target page's running line.

The test should check each company's three pages. Each should carry "Entitat participant N: …" exactly. The applicant's shared aid page should keep an empty span.